In the bed-layer driver, the sediment continuity account always sums over the whole water column, even for bed-layer versions that solve the bed cells alone. The account should cover the cells each version actually solves, and its header should say so. Then In, Out and ContDef reflect that version's equation rather than a mixture.

Today the twin driver writes one header for every F 303 version: " Sedim. continuity: In, Out, SuspCh, BedCh., BedMove, ContDef., MoveDef: (m3, incl. water)". The run test counts that line three times after the banner. For versions where the bed layer is solved without its column, the account still runs over znumber cells, so it mixes the water column into a balance the solve never closed. I am scoping the account by the version's solve: the bed cells alone get k = 2 and a header that reads " over the bed cells (k = 2)" after "Sedim. continuity", and the rest keep the full column and the old header. I considered keeping a single header and only changing the range, but then a reader of the log could not tell which balance a row is.

In this test the header now depends on fracVer. Version 0 keeps the plain header, and every other version expects the bed-cells one. That split assumes only version 0 is solved with its column. I should check that against the version table before relying on it, since accountScope decides by BedSolve::BedLayerAlone, not by version number. The test still pins three account lines per run, still forbids the first driver's "Bedch." spelling, and still requires no "Error".